Cutting in "Original format (exact, fast)" mode always produces MP4 unless the name ends in .mkv or .mov, so a .ts or .webm source loses its container. The source's container should be kept, and the save dialog should also offer .webm and .ts names.

Today the save dialog's SaveFilter lists only *.MP4, *.MKV and *.MOV for the "Original format (exact, fast)" entry. When KeepCodecs is set, ChooseOutput accepts the chosen name as typed only if its suffix is mkv or mov. Every other name goes through TSaveComponent::OutputName and becomes MP4. The command line has its own KeepsContainer helper with the same two extensions. So a broadcast .ts or a .webm recording gets rewrapped into MP4 even though the exact cut copies its streams.

I want one shared rule that both the window and the CLI call. It lives in a KeptContainer header. If the typed name ends in a container the cut writes (mp4, mov, mkv, webm, ts), that name is used as is. Otherwise the output takes the source's extension. If the source's container is one the cut cannot write, such as avi, the output falls back to .mp4. This replaces the two copies of the check that can drift apart.

In this file, the filter also has to list *.WEBM and *.TS so the dialog shows those names. The output-name rule then needs to be handled carefully. Tests should cover case-insensitive extensions, names with no extension, and a dot that sits in a folder name. They should also cover hidden-file names like ".hidden", and check that a .ts source cut to "as.avi" ends up written as as.ts.